ClickField and EventField both store their filtered shapes the same way, and each has its own copy of that logic. Each one finds the peak, trims ringing below a fixed share of the peak on both sides of the onset, packs the result into one sample buffer and tracks the longest lead as the latency. Each also keeps its own copy of the trim ratio constant and the Shape struct. The two copies can drift apart, so a fix to trimming or latency in one class can miss the other. Both fields should share one implementation and behave exactly as they do now.

Today the ClickField constructor filters each made shape through a ZeroPhaseFilter with the onset at kOnsetFrame. It scans all kFilterFrames output samples for the largest magnitude. It then moves `first` forward while it stays below kOnsetFrame and the sample is under kTrimRatio times the peak, and pulls `end` back while it stays above the onset on the same test. It appends the kept span to m_samples and records a Shape with its offset, length, lead (onset minus first) and peak. m_latency is the largest lead. EventField runs the same loop with `reach` as its onset and `frames` as its length, and then shrinks its sample vector. Apart from those inputs, the two copies are the same.

My plan is a small ShapeBank type in synth that owns the samples, the shapes and the latency. Its add call takes the filtered buffer, its frame count and its onset frame, and it has accessors for size, shape, samples and latency, plus a shrink. I prefer this to a free helper that fills two vectors the caller passes in. The latency invariant, the largest lead seen so far, belongs with the data it describes. Callers also should not index into a raw sample vector using offsets they did not compute themselves. Because `samples(shape)` returns a pointer, Shape no longer needs to expose `first` to callers. EventField keeps the pointer in its Event, which is fine as long as nothing is added after construction. The bank must make that true, or at least document it, because growing the vector would leave those pointers dangling.

The trim bounds must stay exactly as they are. `first` may only reach the onset and `end` may only fall to it, so an all-zero shape, whose peak is zero, trims nothing and keeps the whole buffer, and the lead is never larger than the onset. The peak is taken over the whole filtered buffer before trimming and is stored as a float. ClickField never called shrink_to_fit, and I will not add one there, so its behaviour stays the same.

The headers of both fields drop their Shape struct, m_samples, m_shapes and m_latency, and forward shapes() and peak() to the bank. Tests should check that both fields give the same shape count, peaks, leads, lengths, latency and mixed output as before. That includes a shape whose ringing never drops below the ratio, which keeps the full buffer, and one that is silent.